The event loop's pass hooks currently wrap timers and posted jobs as well as ready handlers. As a result, a timer's console lines are gathered and held with a burst of request output instead of appearing as they happen. The hooks should bracket only the ready handlers of a pass. Timer and job output should be written immediately.

Today RunOnce builds a PassScope that increments passDepth_ and, on destruction, runs the after-hook if `began` is set. DispatchEvents, FireDueTimers and RunJobs each take `began` and call Begin before running anything. So the before-hook fires ahead of the first timer or job too, and the after-hook only runs once timers and jobs are done. The service uses these hooks to gather console lines. That means a timer's output gets buffered with the pass even when no request arrived. I'll drop the `began` parameter and the Begin calls from FireDueTimers and RunJobs. I'll also update the declarations and the SetPassHooks comment.

I'll split PassScope into two scopes. One counts depth for the whole pass. The other runs the after-hook and lives in an inner block around DispatchEvents only. That way the after-hook still runs if a handler throws, and passDepth_ still covers timers and jobs, so code checking whether a pass is running, such as WakeHost, probably behaves as before. A test should check three things: a pass with only a due timer or job runs neither hook; a pass with ready handlers runs the after-hook before any timer fires; and a throwing handler still triggers the after-hook.